The spawn-memory module is tied to the command layer. Its header pulls in the settings header, and its source pulls in the command table, only to answer whether the despawn command is registered. Spawn memory should be plain storage of spawned groups, with no knowledge of commands or settings. Whether remembering is wanted should be decided by the command code.

Today the spawn-memory header declares RemembersSpawns(const Settings&) next to RememberSpawnedGroup, and so it includes the settings header. Its source includes the commands header so it can walk kCommandHandlers, find the row whose handler is DespawnCommand, and check that the row's CommandSettings exists, is enabled, and has a non-empty command string. That makes the memory module depend on the command table, and the table in turn depends on the memory. The check is really about command registration, so I am moving RemembersSpawns into the commands header, beside DespawnCommand, and its body into the despawn command's source. The function stays unchanged, lookup by handler included, so the key is still written only in the table.

Once the function has moved, the memory header needs only cstdint, vector and the size constants, and its source no longer needs the commands include. Any caller, probably the group spawn command, now has to get the declaration from the commands header, and I still need to check that those callers include it. A test should pin down that RemembersSpawns returns false when the despawn row is missing, disabled, or has an empty command, and true otherwise.